A square-to-round with many bends has a true-length table too long for one data-sheet page, and nothing checks that it carries over onto further pages with every row printed once and in order. Tests need to cover this, for both the recorded page layout and the real PDF.

The test support header has helpers for data paths, temp dirs, reading files and parsing listings, but nothing that builds a square-to-round. Both the recorded-canvas data-sheet test and the real-PDF test now need one: a short table that stays on the first page (4 bends) and a long one that spills onto a second (10 bends). So I'm adding one shared helper. It fills the Square tab the way a user would: tab index 1, a 20 x 16 x 12 square, a 10 top, and the given BendsEdit text. It does not calculate, because each test calls Calculate itself and asserts the return code. Copying the field assignments into each test would let the two drift apart.

The helper takes a Workspace by reference. In the header I only need a forward declaration of frustik::Workspace, placed outside the test namespace, and the implementation file includes model/Workspace.h. The tests should pin down the page count and that each "(n) corner" row appears exactly once, in order, with no row past 4 × bends.